When a window is pinned, `jump` picks the waiting pane correctly but does not bring it up in the main grid. It lands in the pin session, which always returns to the pinned window. Jumping should show the chosen pane in the grid, the same way other navigation already does.

Today `jump` parses the entry number, then runs select-window and select-pane using the bare pane id as the target. A bare pane id names the most recently used session holding that window. The pin session is grouped with the main session, shares its windows and is often the one used last, so the pin session is what gets resolved. That session always snaps back to the pinned window, so the user never sees the picked pane in the grid. Another file already has a `show_pane` that handles this: when the pane's session is `tmux::pin_session`, it selects `main_scope` plus the window id, then selects the pane. I'd rather reuse that than copy the check into `jump`. So I move `show_pane` next to `tmux_format`, declare it in the header, and make `jump` return `show_pane(list[n - 1].pane)`. A side effect is that a vanished pane now reports "no pane <id>".

The test should reproduce the real conditions. Mark pane b as waiting for input. Open a second window so the pin session doesn't simply land on b. Create `quiltmark-pin` grouped with `=quiltmark`, and select b's window in it so the pin was used last. Then `jump` with "1" should succeed, and the active pane of `quiltmark:` should be b.